Seeking a stream to a block position can end somewhere other than the position asked for. Some streambufs stay put and report their current position instead of failing. The reader then goes on reading bytes from the wrong place and treats them as block data. A seek that lands elsewhere should count as a failure. When following a link to a block, an unreachable position should simply mean there is no block.

Today SetFilePosition only rejects a negative position and a negative result from pubseekpos. A streambuf that cannot reach the target may return a valid but different offset, for example where it already is. That gets accepted, and every later read pulls bytes from another place in the file. The fix is to also require that the returned offset equals the requested position, and to throw the same read error otherwise. Callers that only use the returned value are unaffected, because on success it equals the position anyway.

ReadLinkedKind calls SetFilePosition and then reads a four-byte id. It already treats a short read at end of file as kNoBlock. A bad link target should be handled the same way, not thrown. So I seek there directly, check that the result is non-negative and equals the position, and read only if it is; otherwise the count is zero, which yields kNoBlock. Routing through SetFilePosition would throw instead. Tests should use a streambuf whose seekpos returns a different non-negative offset. SetFilePosition should throw for it, and ReadLinkedKind should return kNoBlock for it, with no bytes read.